A saved Beer-Lambert calibration does not reopen exactly as it was saved. Numbers are written with six significant digits and may read back as slightly different values. The test solution the tab shows is not stored at all. Saving and reopening should restore both faithfully.

Today compose widens every float to double and formats it with 'g' and 6 digits through a number helper that only the file code can see. A float can need up to max_digits10 digits to read back unchanged, so a count, a typed concentration or a wavelength from 10000 nm can come back different. Always writing max_digits10 digits would avoid that, but it would turn 0.1 into noise and change every existing file. So I'll start at six digits and add one at a time until the text parses back, through QLocale::c(), to the same value in its own type. Common values then keep their familiar text. The wavelength goes through the same helper at its own type. I'll declare number(float) in the header, probably so the tab can display the very text the file holds.

For the test solution I'll add an optional concentration and absorbance pair to Document and write it on its own header line after R². Its place before the empty line means a reader that takes the rows after that line as standards passes over it. parse still counts a fixed number of header lines, 11 plus the skipped source block, so it needs a look to accept this optional line. Tests should pin down that 0.1 still writes as "0.1" and that values needing more digits round-trip exactly. They should also check that a file with a test solution reopens with it, and that files without one still open.